The text writer keeps a small per-point cache of each text's y and z numbers. That is extra member state that has to stay in step with the input. Each text should read its own y and z directly and produce exactly the same output and the same failure behaviour, so the writer is simpler to follow.

Today writeText gets y and z through m_y.read and m_z.read, both CachedNumber instances. Each read compares the new text with the last one stored. It parses again only when the text differs or the stored text is empty. Otherwise it returns a reference to the cached optional. The comparison and the string copy probably cost about as much as the readDecimal call they save. The two members also make whether each read parses depend on what earlier texts passed in. So I plan to drop the struct and its two members from the class, along with the read definition. writeText will then hold plain std::optional<double> values from readDecimal(y) and readDecimal(z).

Everything else stays as it is. The 2D case still gives 0.0 without reading z. Both conversions still happen before any line is written, so a failure returns false and leaves no partial entity. Tests should check several things. Texts that share a point get the same coordinates. A point whose y changes between texts uses the new y. An unparsable y or z rejects only that text, and the next valid text is still written. An empty y text is rejected consistently.